The reservation and utilization options dialogs still write the chosen criteria onto the open document when OK is accepted, and the report windows read them back from there. One report can therefore inherit what an earlier one left behind, and a test cannot build a report window without changing shared document state. The report-dialog seam also carries the print and preview questions, even though printing is not a report concern. I want each options dialog to hand back the choices it accepted, each report window to be built from the criteria it is given, and the print questions to be scripted on their own.

Today `CResReportDlg::validate()` does two jobs. It refuses a bad range, and when the range passes it calls `storeReservationOptions` into `reportCriteria(doc_)`. The scripted `askReservationOptions` in this test returns only that bool. `showReservationReport` then builds `CResReportData(doc)`, which gets its range and facilities from the document. The utilization path follows the same pattern. Its show step takes a `UtilizationResult`, and the test for option refusals reads `reportCriteria(*doc)` after `validate()` to check the window and facilities. `ReportWindowWritesPdf` writes the range straight into the document's criteria before it opens the window.

The root problem is that the criteria live on the document, and the path from the dialog to the window relies on that side effect. I will make the ask methods return `std::optional<ReservationOptions>` and `std::optional<UtilizationOptions>`. They return `std::nullopt` when `validate()` refuses, and otherwise `dialog.options()`. `validate()` then only checks and shows the refusal message. The reservation show step takes a `ReportCriteria`. The utilization show step takes a `ReportJob`, and `CUtilizationReportDlg` is built from it. I could keep the document field and just clear it before each run, but that keeps the hidden coupling and still forces tests to write into the document. Passing the values through keeps them local to one run.

Printing moves out of `ReportDialogs`. `askPrint` and `preview` sit there today only because the report windows print. The group's own page prints too, and it has no reason to depend on the report interface. A separate print-dialog seam, installed with its own setter and reset in `TearDown` next to the others, lets this fixture hold a recording double. The scripted reports then lose `printAnswer` and `printedTo`, and the test sets the double's `answer` and checks its `askedFiles`. `ReportWindow::print()` currently works the shared `appPrinter()` directly and saves and restores its output file name. It will build a request carrying the target and the PDF path beside the group. The test still checks that `appPrinter().outputFileName()` comes back empty, so the group's own print setting is not disturbed.

Some edge cases need care. A refused validation must still keep the dialog open and return nothing, and the existing refusal checks ("No Facility Selected" followed by a successful `validate()`) cover that. For the utilization options, the test now builds its own `ReportCriteria` with `storeUtilizationOptions(u.options(), c)` and expects `windowStart` 12, `windowEnd` 24 and facilities `{0, 2}`. That shows the mapping from options to criteria still exists, but it is now a pure step rather than part of validation. The print branch runs only when `hasSystemPrinter()` is false, and I am keeping that guard.

Other code has to move with this. The `ReportDialogs` interface and its production implementation change, as do the `CResReportData` constructor and the commands that call the ask and show steps, which now carry the options into criteria or a job. The other scripted test that compares PDF output with the window lines needs the same signature changes, and it must drop its print overrides. The report header no longer needs `<functional>` or the `QPrinter` forward declaration. The report source stops including the print-dialog headers, and it drops `facilityNames`, which probably moves with the job.

The tests should pin down four things. The window opened from a `ReportCriteria` shows the generating line, which proves no criteria stored on the document are involved. When the answer is yes, printing without a system printer asks for exactly one file, "Courts Reservation Report.pdf" beside the group, and that file is larger than 1000 bytes. The shared printer's file name stays untouched. Finally, the utilization criteria built from the dialog's options match what was selected.